The "closing writes Today's List trimmed, in list order" scenario presses Delete in the standard and category lists only at the end, after items were added. It should instead check that Delete there, while a Today's List row is selected, leaves Today's List untouched. Closing should still write the same trimmed file.

Right now the scenario deletes in TmpList, clicks category 1, double-clicks a standard item and then TmpList row 0, and only afterwards sends Delete to StdList and CatList before closing. By then a standard item has already been double-clicked, so those deletes probably have a selection to act on. That could change state in ways this scenario is not meant to cover. It also never checks Delete in those lists while a TmpList row is selected.

I want to reorder the steps rather than add a separate scenario. The plan is to delete in TmpList, click TmpList row 3, and send Delete to StdList and CatList. Then I select category 1, double-click the standard item, double-click TmpList row 0 and close. The expected file content and the shows string stay exactly the same, so the test pins down that those Delete presses did nothing to Today's List. I still need to confirm that index 3 is a valid row after the first delete. From the shows string it probably is, as one of the blank lines.